When the picture service cannot listen, the message it prints depends on the platform. Under Wine the system text is just "Unknown error". Users should get a plain, platform-independent reason for the common failures: port taken, address not this machine's, or permission refused. The caller also tacks on a guess that covers only two causes, and that guess should go.

Today PictureServer::listen builds its failure string from error.message() once open, bind or listen fails. That is the operating system's text, and under Wine it comes back as "Unknown error" for exactly the cases people hit. To make up for it, serve() appends a hint: "the port is taken or the address is not this machine's". That hint is wrong whenever the real cause is something else, such as permission.

I will map the error in this file, in a small helper in the anonymous namespace. Comparing the error_code against the portable errc conditions address_in_use, address_not_available and permission_denied works on every platform. For each of those it returns my own wording, and for anything else it falls back to error.message(). Comparing against raw errno values would not carry across platforms. Once the message names the cause, serve() should print the error without its hint. A test should bind a port that is already held and check that the message contains the "port is taken" wording rather than the system text.